Recalling a control group (F-keys) drops every unit that is currently off screen. Select your hero, store the group, pan the camera away, press the key again, and the hero is gone from both the selection and the stored group. A control group should stay whole however the camera is pointed. A unit should only leave its group when it dies, vanishes, or is actually hidden in the world.

In CPlayScreen::UpdateControlGroups, before each recall or double-press jump, the group is pruned with std::erase_if. That prune drops ids whose object is missing, not alive, or for which IsVisible() is false. IsVisible() probably reflects the SO_VISIBLE flag, which tracks whether the camera currently sees the object. So panning away strips units out of the stored group permanently. I want the prune to test the object's own shown state instead: keep the missing and dead checks, and replace the visibility test with a check of the SO_HIDDEN flag. I don't want to drop the visibility check entirely, because a unit that has really been hidden should still leave the group. I'll add a comment saying this is deliberately not the camera's view, so nobody "fixes" it back to IsVisible().

The existing control-group test needs two new cases. In the first, the hero has SO_VISIBLE cleared and the selection is emptied, then the group is recalled after a pause long enough not to count as a double press. The test checks that both the selection and UnitGroup(0) still contain the hero. In the second, the hero has SO_HIDDEN set, and the test checks that recalling leaves the group and the selection empty. Each case restores the flags afterwards so later steps aren't affected.